When the analytics endpoint presents a certificate the client does not trust, such as a self-signed one, we need a guarantee of how the data-analytics manager behaves. On exit, the app waits for pending replies. A request that fails the TLS handshake should be given up right away. It must not be sent anyway, and it must not leave the exit wait running until the bound runs out. Please add coverage that pins this down: nothing reaches the server, the pending state clears, and the wait ends quickly. Also tidy the leftover unused timestamp in the one-minute batch test.

The manager tracks outstanding requests as pending bits. In the exit path, SendAppExit(true) leaves a tagged request pending (0x01), and WaitPendingReplies blocks until the bits clear or the exit bound is reached. The existing tests cover a service that never answers, which checks that the wait is bounded. No test covers a transport failure during the handshake. With an untrusted certificate, two bad outcomes are possible. The reply could be treated as still in flight, so the wait lasts the full bound. Or the error could be ignored, so the data goes to an endpoint that was never verified. I want a test that rules out both.

I'll start a second CloudSimProcess with the tls option, point LogBaseUrl at its BaseUrl, and run launch, a clock advance, then exit. I'll check that the pending bits read 0x01 before the wait and 0 after it. I'll time the wait with QElapsedTimer and require it to finish under 450 ms, which is well below a timeout-driven finish. I'll also assert that the simulator logged no info.gif requests, which shows the request was aborted and not retried or sent around the error. A separate simulator instance keeps the plain-HTTP fixture untouched for the other tests. If the manager currently ignores SSL errors or doesn't clear the bit on error, the error handling needs a look.

The simulator's request checker probably also needs its locale pattern loosened to accept region codes that are numeric or three characters long, so that environments with such locales don't fail validation. While in this file, I'll drop the unused t1 and its Q_UNUSED in the one-minute batch test.